The scheduling condition tables (PaiOptJie, PaiOptDay) name a subject, class and teacher by plain ids, with 0 standing for "none". They do not follow the things they name. When a class is deleted, its condition rows should go. When the remaining classes are renumbered, their rows should keep pointing at the same class. Rows meant for every class should stay as they are. Today stale or misdirected conditions can be left behind, so the constraints end up applying to the wrong class or to nothing.

Right now the condition rows carry KeId, BanId and TeaId as bare integers. "None" was written as 0, or even as empty text in older files, so nothing ties them to kemubd, banbd or teabd. Deleting or renumbering a class in the editor leaves these rows alone. That orphans them or makes them point at a different class. The teacher test already expected rows to follow their teacher, but it relied on 0 meaning no teacher.

I want the tables to hold real relations: NULL for "none", and foreign keys to the three base tables with cascade on update and delete. The database then carries and removes the rows, and the same thing covers the editor save, the clear steps and any renumbering. The other way would be hand-written fixups in every editor that renumbers or deletes, once per table. That is easy to miss in one place, which is how the class case went wrong. A schema upgrade has to turn 0 and empty text into NULL and drop rows that name something that no longer exists. It must keep the column order and be idempotent. Existing tests that insert 0 as "none" need to switch to NULL.

For classes, the test should use three classes and delete the first, so the other two shift ids. It should include a Jie row for the deleted class, one for the last class, and one with NULL BanId. It should also include a Day row for the middle class. After the save, the deleted class's row is gone and the others resolve by name to the same class as before. The "every class" row stays with no class.